Every out-of-memory test repeats the same block: open a scope, arm a failing allocation at a given index, run the call, read whether the failure fired, then close the scope. This boilerplate is noisy and easy to get subtly wrong. I want one shared way to run code with a chosen allocation failing and get back whether it failed, so each test says only what it exercises.

Today each allocation-failure test declares `bool fired = false`, opens an inner scope, constructs `test::FailAllocation fail(skip)`, makes the call, copies `fail.Fired()` out, and lets the guard go out of scope. The scope only exists to end the failure window before the assertions run, and it shows up in the CLI, CString, file list, output-path, CSV list and CFileName tests. I'll add a small template beside `FailAllocation` that takes `skip` and a callable, constructs the guard, invokes the callable, and returns `Fired()`. Because the guard lives inside the helper, it is destroyed when the helper returns, so the window closes right after the call, just as the inner scope did.

Results still go out through lambda captures, which keeps each caller's return type free. A helper that returns the call's value would need a pair or struct. I'm leaving `SweepAllocationFailures` as it is, but I'm updating its comment to describe a step in terms of the new helper. The sweeps' assertions need no change.